The item card shows its texts (name, alternate name, description, alternate description, and the stat/skill bonuses, requirements, properties and blacksmithing panels) in fixed label boxes. When a text is longer than its box, the lines that don't fit can't be read. A word wider than a line also gets cut off. Each text should scroll when it overflows. Long words should wrap. Game text that looks like markup should still show exactly as written.

Every card text field is a plain QLabel set to Qt::PlainText, and the only check is on that format. Overflow has nowhere to go. The property panel of a crowded item has over thirty lines in a 141×312 box, so its tail is lost. The form code is moving the eight card texts to a scrollable document-based widget, TCardText. The item number stays a small label, TCardLabel. So this robustness test can't keep asking every field for textFormat(). Only LabelItemNum is still a label, so only it keeps that plain-text check.

For the eight document-backed fields, the property that matters is that what is shown equals the raw text. Markup such as "<b>bold</b>" must appear literally and not render. I'll have each field bring its document up to date through updateDocument(), then compare toPlainText() with text(). Panel text uses "\r\n" line breaks and a document reports plain "\n", so I normalise the expected side before comparing. The test needs the CardText header included. The loop variable becomes TCardText*, because the header now declares those members with that type. Tests elsewhere should cover scrolling, scroll bars hiding for short text, and long-word wrapping.